The Qt front end has no way to open the "Alarm / Reminder" dialog. The calendar's day pop-up offers only "Notes", and "Alarms of Today" opens nothing. Users need to set reminders for a chosen day, and the calendar should show new alarms at once.

Right now ModalDialogs has a run method for each modal window: runDayView builds a DayViewDialog over its CDayViewDlg logic and calls exec. Nothing does the same for CAlarmDlg, so DialogCommands cannot show alarms. I am adding runAlarm to the interface and to the real implementation, shaped like runDayView. It builds an AlarmDialogView over the logic with the given parent and runs it modally. Keeping it behind the same virtual seam lets the test double record "alarm" and hand the logic to a callback instead of blocking.

Other pieces have to change with it. DialogCommands gains openAlarms, which goes through frame().Alarms(day, …) so the dialog uses the alarms the calendar already holds, then calls m_changed. CalendarDoors gets an alarm door, and the day pop-up gets an "alarm" action. Tests should check four things. The holder count is 2 while the dialog is open, and the calendar cell shows "Party" right away. An alarm added in the dialog is written to the alarm file. Ctrl+Shift+A opens the dialog on the current day.